The MIDI file player still does work on the audio render thread that can block or allocate. A forced load reads and converts the Standard MIDI File on the thread that asks for it, which can be the render thread. The running-note bookkeeping goes through the monitor's lock. Stopping or seeking, and recording meta events, build shared event copies during rendering.

Rendering should never block, read a file or call the heap. Loads should still land promptly and predictably. Running notes should stay readable from any thread. Callers also need the loaded sequence, its tempo events and saving as a Standard MIDI File.

Today process() claims to take no lock of its own, but the notes it leaves sounding go through the monitor's lock and queue. On a stop or seek it calls runningNotes() and walks a vector of shared event references to emit note-offs. specialEvents is a vector of AUMIDIEventExRef, bounded by a file-local SPECIAL_EVENT_ROOM, so every meta event met while playing copies a shared pointer into it. loadMIDIFile with `force` loads at once through loadMIDIFileInternal, so whichever thread calls it does the file reading. The current file sits in an atomic shared_ptr on the player itself. Any of these can stall the render callback.

I want the file work moved out entirely, and a render-side mutex on the loading path is not the way to do it. Holding a lock while a file is parsed would make the render thread wait on disk. Instead, a request stops the player, resets the tempo factor and sets the current file straight away. The reading and conversion happen on the main run loop through a small file-work object, which also owns the current file now. The finished events are taken over by a single step at the top of process(), or of processInternal(). A non-forced load keeps its converted result in `waitingLoad` until the looping player wraps. Replaced event lists and sequences are handed back to the main run loop to be freed, so no destructor runs during rendering. Generation counters record forced requests against resolved ones. That lets isLoadOutstanding() tell callers a load is still in flight. It also lets a start requested in the meantime wait in `startPending` until the events arrive. The loadGeneration counter gives the matrix a way to start a player once per load.

Running notes move into a fixed store of their own. The render thread publishes it with try_lock only, and other threads read the last published snapshot, turning it into event copies off the render thread. Even the early return with nothing to play has to publish, or readers would keep a stale set. Special events become a fixed array of (file index, stamp) pairs with 2048 slots, so recording one is just a store. getSpecialEvents() then has to build its copies on demand and skip any index past the current file events. clearFileEvents() resets the count, so each load or start begins afresh. I also want the result list's nodes made up front in the constructor, so a dense buffer needs no heap call for its list. processInternal also needs an overload that appends into storage the caller keeps between calls.

Several related pieces come along. The sequence of the last taken-over load is kept in an atomic shared_ptr, so getTempoEvents() and saveMIDIFile can read it from outside the render thread. Patches per channel become an array of sixteen atomics. There is also loadSequence for a platform sequence, an arranger member, and a saveMIDIFile2 that writes nothing. The destructor moves out of line, probably because of the incomplete types the header now only forward-declares.

Edge cases follow from this design. reset() must clear and publish the running notes, drop any pending start, and hand `waitingLoad` back to the file work to be discarded. A new request while an older one is still converting should leave only the newest to be taken over; I will check how the file work orders these. A missing or damaged file must leave the player empty and stopped, not half-loaded.

Tests should pin down the loading sequence. Right after a forced loadMIDIFile the load is still outstanding. After one process() call it is not, and the event list holds the program change and notes at the right sample times for both 48000 and 44100 Hz. The test should also check the patch for channel 0, a zero patch for channel 16, and the tempo events. Beyond that, I want tests for a waiting load taken over only at a loop wrap, a start made while a load is outstanding, missing files, and the cap on special events.